Several source lines run past the project's line-length limit. These are the capacity check in the coupling map code and the edge count in `from_edges`, plus others in the bindings and the QEC code. They need re-wrapping so the formatter check passes, and behaviour must stay exactly the same.

In `check_capacity`, the ternary that clamps `bytes` to the largest `std::uint64_t` is hand-aligned under the declaration. The `n_edges_ +=` line in `CouplingMap::from_edges` runs too long as well. Both need the layout the formatter produces: break after `=` and `+=`, then a four-space continuation indent. I'm reflowing only. The clamp (`bytes >= cap`), the `upper_bound` count of neighbours above `q`, and the `checked_size` call all stay untouched.

I could pull the count into a named local instead. That changes the code's shape for no gain, though, and a reformat should leave the logic alone. The same pass also touches the bindings, the pulse schedule and the QEC codes. The QEC codes file is the one real edit there: its `check` helper now takes a `std::array` instead of an `initializer_list`. There's no new behaviour to test. The existing coupling-map tests for edge counts and oversize inputs should still pass, and the format check should come back clean.